The skin-art tool keeps its own copy of every skin record's picture ids, frame counts and per-kind record counts. These are hand-typed numbers that duplicate the editor's skin record tables. When a skin record changes in the editor, the art tool silently drifts. A set of tests exists only to check that the two copies still agree. The art tool's record counts and record pictures should come straight from the editor's skin records, so there is a single source of truth. The duplicate tables and the tests that only guard them should go away.

Right now the layout code in the skin-art tool has its own constexpr arrays: kKnobRecords, kDualRecords, kFaderRecords, kToggleRecords, kButtonRecords, kMenuRecords, kLabelRecords, kPadRecords, kGridRecords, kKeyboardRecords. Selectors are handled differently. A 78-entry kSelectorStrips array is paired with a selectorFrames switch that returns 3 for records 0, 3, 4, 45, 55 and 69, 4 for 53 and 54, and 2 for everything else. recordCount repeats the sizes as literals: 4, 4, 2, 78, 3, 22, 16, 12, 2, 2 and 1. All of these numbers mirror the editor's skin record tables. Nothing ties the two copies together except tests that compare them by hand.

The editor already has these tables in editor/skin_records.h: kKnobs, kDualKnobs, kFaders, kSwitchXPos, kSwitches, kKicks, kMenus, kLabels, kPads, kGrids and kKeyboards. I'll include that header and read from it directly. Each kind uses a different def struct, so I'm replacing the array-reference pick with a generic one. It takes any table, bounds-checks the record against the table's size, and applies a small lambda that maps the def to RecordPictures. The lambdas are: knob strip and frames; dual ring, knobStrip and ringFrames; fader handle and track with 1 frame; selector strip and pictures; switch and kick strip, second and pictures; menu bitmap1 and bitmap3; label, grid and keyboard background; pad background and second. A countOf helper returns the table's size() as an int. That means the skins:: tables must be containers with size() and operator[], which I should confirm in the header. I also need <cstddef> for std::size_t in the index cast.

I could have kept the local tables and added static_asserts against the editor's sizes. That would still leave the picture ids duplicated and only catch count drift, so I'm not doing it. A single generic pick with per-kind lambdas keeps the switch in recordPictures readable, and it gets rid of the special case for selectors.

On edge cases, the bounds check must stay exactly as it is: a negative record, or a record at or past the count, returns {-1, -1, 0}. Label and Field still share the label table. Knob and Dual now return their own counts instead of sharing 4, and the same goes for Pad and Grid instead of sharing 2. The old menu record 3 was {-1, -1, 1}, a sub-menu with no picture. Whether kMenus stores -1 there is up to the editor's data. Callers that treat -1 as "no picture" should keep working, but that needs a look. Toggle and Button now both map through the SwitchDef fields. I'm assuming kKicks holds SwitchDef entries, which I should check.

In the manifest test, I'm dropping the kKinds list, the test comparing recordPictures against the manifest, and the test pinning literal record counts. The counts are now the editor's counts by construction, and the picture-existence check belonged to the duplicated data. The dual-knob geometry test can iterate skins::kDualKnobs directly, using d.ring and d.knobStrip instead of a hand-written case list. The file's header comment and the recordCount doc comment in the layout header should say the data is read from the skin record tables.

The tests that remain should pin that every dual knob's ring and knob pictures exist in the manifest and that the knob fits inside its ring. A useful addition would be one check that recordCount(kind) equals the size of the matching skins table and that out-of-range records return the empty RecordPictures. That locks in the mapping rather than the numbers.